The Linux power platform connects to the system and session D-Bus as soon as it is created, so the program depends on both buses at startup even if no power action is ever requested. The buses should only be needed when shutdown, reboot, logout or suspend is actually asked for.

Right now LinuxPowerPlatform holds a LogindClient and a SessionManagerClient by value. createPowerPlatform passes QDBusConnection::systemBus() and sessionBus() straight in, so both buses are obtained while the platform is built, probably during program startup. On a machine without a session bus, or early in boot, that ties startup to D-Bus even though exitWindowsEx and suspend may never run. I will have the platform take callables that return the connections, keep the two clients in std::optional, and build each one on first use through logind() and sessionManager() accessors. I considered building both clients together on any first call, but a reboot only needs logind, so separate accessors let the session bus stay untouched.

The existing constructor that takes QDBusConnection values stays for callers that already hold connections, probably tests. It forwards to the new one with lambdas that return the captured connections. createPowerPlatform passes the two static QDBusConnection functions wrapped as connectors. Every use of m_logind and m_sessionManager in exitWindowsEx and suspend has to go through the accessors instead. Logout still tries the session manager first and falls back to terminating the logind session. A test should check that building the platform never calls either connector. It should check that a reboot, power-off, halt or suspend calls only the system connector, and only once across repeated calls. A logout should reach the session connector.